When a card image is dropped or listed, the judging code opens the path before it knows what the path is. It only asks whether it is a regular file after the open. A pipe or a serial port can be handed in, and a symlink is always followed. A listed image is also remembered only by inode, so a file put in its place cannot be told apart reliably. A list that is refreshed cannot keep an image that is still there, or take up a harmless replacement. The path should be checked before anything is opened, link-following should be the caller's choice, and the file's identity should be reported.

Today JudgeCardImage opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only after that does it call fstat and refuse anything that is not a regular file. O_NONBLOCK keeps a named pipe from stalling us, but the open itself has already happened on whatever node was dropped, and symlinks are followed silently. The judgement carries only a kind and a problem string. It has nothing that says which file was judged, so code that later opens the listed image can only compare inodes.

Another change adds a shared OpenRegularFile that looks at a node before opening it, with rules for link-following and access. It also adds FileIdentity, which captures more than an inode. I want the judging path to go through that helper instead of keeping its own open/fstat sequence. The alternative would be to patch in O_NOFOLLOW and an lstat here, but that would leave a third copy of the same rules next to the image file and the raw disk opener. The helper gives back its own problem text, so the local SystemProblem helper goes away. The "no such file" wording for ENOENT probably has to live in the helper now, and that still needs a look.

JudgeCardImage gains a followLinks argument. A user dropping a link on purpose can have it followed, and re-checking a listed name does not follow one. On success the judgement includes FileIdentity::Of the opened descriptor, taken from the same descriptor that was read. The size-based decisions move into a small KindOf: empty is Blank, a size that is not a whole number of sectors is NotSectors, a failed first-sector read is Unreadable, a Velk header is VelkDisk, and otherwise all-zeros-as-far-as-checked decides between Blank and Foreign. KindOf returns Unreadable only for the read failure, and the caller turns that into strerror of errno, or EIO when errno is zero.

I also need RelistImage for a refreshed list. It takes the identity at the name without following links. If there is none, the image is gone and it returns nothing. Otherwise it builds an entry through CImageFile::EntryFor and puts back the original id. If the identity is unchanged, that entry is the answer. If it changed, the file is judged again without following links. Only a VelkDisk or a Blank replacement is accepted, and the entry takes the new identity. A foreign, odd-sized or unreadable replacement drops out of the list instead of inheriting a listing it was never judged for.

Other places have to follow. The header needs the new parameter, the file field in CardImageJudgement, and the RelistImage declaration. Every caller of JudgeCardImage has to choose followLinks explicitly. DeviceId now holds a FileIdentity in place of an inode, which OpenListedImage and EntryFor already use.

Tests should pin several cases. A FIFO and a character device judge as Unreadable without blocking. A symlink is refused with followLinks false and judged through with true. The returned identity matches the file on disk. For RelistImage: an untouched image keeps its id, a removed one gives nothing, one replaced by a blank or Velk file comes back with the new identity, one replaced by a foreign file gives nothing, and a symlink put in its place is not followed.